The MBIM Basic Connect code reads and writes only the DEVICE_SERVICES answer. Nothing builds or reads the other list, DEVICE_SERVICE_SUBSCRIBE_LIST. A host uses that list to tell the modem which indications it wants, and it comes back in the answer. Without it we cannot ask the modem for notifications, and we cannot check a modem's reply. We want both directions, an encoder and a parser, for that list. The parser must refuse malformed buffers the way the device-services parser already does, and it should be fuzzed like that parser.

Today the source handles one Basic Connect list. encode_device_services writes a u32 count, a u32 max-DSS-sessions field, and a table of u32 offset and length pairs that point into the buffer. Each element follows: UUID, DSS payload, max instances, a CID count and that many CIDs. The parser checks the count against kMaxDeviceServices. It checks each reference against the buffer bounds and each CID count against the bytes left in the element. The subscribe list has the same shape in a smaller form. Its header has only the count, and each element holds only a UUID, a CID count and the CIDs. So I am adding a new CID, 19, a small EventEntry value with equality, and encode_subscribe_list and parse_subscribe_list.

I could copy the parser for the new list, but I would rather share the parts both lists have. In the source file I will split out a UUID reader, a CID-count-and-CIDs reader and writer, a generic parse_elements that walks the reference table, and put_references. put_references takes the header size, so each list passes its own header length. With this, the bounds checks are written once, and both lists refuse oversized counts, references outside the buffer and CID counts that go past their element. The subscribe list reuses kMaxDeviceServices as its count limit. That is acceptable, since it is the same number of possible services.

The test should round-trip one entry with a CID and one with an empty CID list. It should also show that a buffer one byte short is refused. The fuzzer should call the new parser on subscribe-list messages and on the raw input, just as it does for device services.